A resource anchor keeps the sample it was last given for as long as the resource lives. Today it keeps the very object decoded from the incoming batch, so a long-lived sample sits among records the batch frees right after. The same happens to new anchors, their table slots, abbreviation entries, and collector environment variables and JVM properties. Stored state should live apart from short-lived batch memory and take no more room than it needs. The per-anchor byte charge must still match what each anchor holds, so the shared byte budget stays exact.

Today saveCharged hands the sample to saveNewSample or saveNewHistoricalSample. It then asserts that ZORResourceAnchorTable::bytesHeld(anchor) equals the budget charged before the save. That charge is a forecast made from the sample as it arrived. The anchor stores the decoded object itself, so its blocks were made while the batch was being decoded, among records the batch is about to free. Whatever outlives the batch ends up scattered through memory that is otherwise short-lived. That is the root of the problem.

The memory manager's operator new and operator delete will route through a kept-memory area. Code that creates lasting state opens a scope: fileSample and storeIn, abbreviation creation, and the env-variable and JVM-property adds. Inside a scope, the anchor does not keep the incoming object. It keeps a relocated copy, which ZORSample::relocated makes now, at its own size. I copy rather than allocate the decoded sample into kept memory to begin with, because decoding happens batch-wide and only a few samples survive. Copying at the point of keeping picks out exactly those. Outside a scope the anchor keeps the sample as given, so other callers are unaffected.

The copy holds no more than the original, but it can hold less. The forecast charge can therefore now sit above what the anchor holds, and the equality assert would fire. I relax the check to held <= getBudgetBytes(), which is still the direction that protects the budget. When held is lower, I call table.recharge(anchor, held) to bring the charge down, so saveCharged now needs the table. Charging the copy's size up front is awkward, because the copy is made inside the anchor's save paths. Correcting the charge afterwards keeps the forecast logic unchanged. One detail in relocated: a plain clone gives a sample with no values a zeroed array, so the copy swaps its numericValues for an empty one. Otherwise the copy would differ from the original and a sample without values would never merge.

Existing tests compare the stored sample's pointer with the one passed in. They can't anymore, because the anchor keeps a copy. They should put a distinguishing value on the update, such as numeric key 92 or string 436, and check that the stored sample carries it. A larger sample past the budget must still leave the old value in place. bytesInUse must still equal the server's heldBytes after saves, which pins down that the recharge keeps the shared total exact.